When a GetParameterValues request's ParameterNames arrayType declares more (or fewer) strings than the list actually holds, today we trust the declared count. That either reads past the list or answers only part of it, and the ACS gets a generic parse fault. Such a request should be refused as a bad argument (9003). A well-formed request that is merely inconsistent should not look like broken XML.

Right now listLength returns the arrayType count whenever one is present and only counts child elements when it is missing. A request declaring three strings but holding two therefore comes back as length 3. The parser then hunts for a third string, fails, and returns XML_PARSE_FAULT (9814). I'll have listLength always count the children, then compare that count with arrayCount when an arrayType exists. On a mismatch it returns a distinct code, LIST_MISCOUNTED, so callers can tell it apart from the -1 for a missing open tag.

I won't just clamp to the smaller number, because that silently answers part of the list. parseGetParameterValues maps LIST_MISCOUNTED to XML_BAD_ARGUMENT and keeps XML_PARSE_FAULT for the other negatives. The test case "fewer strings than declared" should now expect XML_BAD_ARGUMENT with count 3. Cases with no arrayType and the empty-string-as-root case should stay as they are.